The module's system time in the status tree does not follow the window's language. It seems to depend on the system locale instead. When the user switches language, the time keeps its old form until the module sends a new status. It should always read in the short date-and-time form of the language chosen in the window, whatever the system locale is. It should switch right away when the language changes, just as the item captions do. Otherwise a Hungarian window can show an English-style time, or the reverse.

Today, `TModuleStatusTree::Refresh` walks the tree on a language change and rewrites only `ITEM.CAPTION` from `ItemCaption(key)`. `ITEM.VALUE.TEXT` is left as it was. The DTS text is built once in `DisplayText`, when the value arrives, and that path probably formats with the default `QLocale` rather than the active language. So the text has two faults: it follows the system locale, and it freezes at whatever form was current when the status came in.

The status keeps the raw value in `ITEM.VALUE` in the form "yyyy.MM.dd. HH:mm:ss", so I can re-parse it on every refresh. I'll then format it through a shared helper that follows the active language, the same one the program events grid uses. I prefer storing the rendered text over adding a display delegate to the tree, because the tree reads `ITEM.VALUE.TEXT` as its text. Recomputing it in `Refresh` keeps that field honest. `DisplayText` should use the same helper so a fresh value and a refreshed one read alike. Two edge cases: a DTS value that does not parse keeps the text it already has, and an empty value still shows nothing.

The test forces `QLocale::setDefault(QLocale::c())` to prove the system locale plays no part. A scope guard restores that locale and the built-in language afterwards. It sets DTS and expects the Hungarian short form. It then switches the window to 1033 and expects "12/14/26 9:05:09 PM" without any new status. Next it sets a new value while English is active and checks the English form again. Finally it returns to the built-in language and expects "2026. 12. 15. 8:00:01", which proves the refresh re-renders the stored value.